The grid point index computes a point's cell row and column by dividing the offset from the grid origin by the cell size. It does this for every point while building the grid and four times for each window query or count, and a floating-point division usually costs clearly more than a multiplication. Cell lookup should become cheaper on these paths. Queries and counts must still return exactly the points inside the window, including points on cell boundaries. It matters because window lookups are on a hot path and are called very often.

Right now `cellOf(v, min, size, cells)` computes `floor((v - min) / size)`. A result that is NaN or negative maps to 0, and anything at or beyond `cells - 1` is clamped. `build()` calls it twice per finite point to place the point in its cell for the counting sort. `query()` and `count()` each call it four times to turn the window bounds into the cell ranges `r0..r1` and `c0..c1`. The cell sizes `cellLat_` and `cellLon_` are fixed once `build()` has set them. So each of those calls repeats a division by a constant, which is a natural thing to replace with a multiplication by the reciprocal.

I want to precompute `perCellLat_ = 1.0 / cellLat_` and `perCellLon_ = 1.0 / cellLon_` in `build()`, right after `rows_` and `cols_` are set, and store them as members. The parameter of `cellOf` changes meaning from a size to cells per degree. One alternative is to keep passing the size and take the reciprocal inside `cellOf`, but that still divides on every call and saves nothing. Another is to keep the division and trust the compiler, but it cannot turn division by a runtime value into a multiplication without fast-math, because the results can differ in the last bit.

That difference in the last bit is the real concern. Multiplying by the rounded reciprocal does not always give the same bits as dividing. Near a cell boundary, `floor` can therefore put a point in the neighbouring cell compared with before. This is acceptable, because correctness does not depend on matching the old cell assignment. It depends on two things. First, `build()` and the queries must use the very same function. Second, that function must be monotone in `v`. A rounded subtraction, a rounded multiplication by a positive finite factor, `floor` and the clamping each preserve order, so a point with `latLo <= lat <= latHi` still lands in a row between `cellOf(latLo)` and `cellOf(latHi)`. The same holds for columns. The exact comparisons in `query()` and the whole-cell counting for inner rows and columns in `count()` then stay valid. I update the comment in `query()` so the monotonicity argument speaks of multiplying by a positive factor rather than dividing by a size.

For edge cases, non-finite points are still skipped before `cellOf` is reached. A NaN product still fails `c >= 0.0` and returns 0, and infinite window bounds still clamp to the first or last cell. The reciprocal has to be positive and finite. That holds if the cell sizes are positive, normal doubles, but I still need to check how `build()` derives `cellLat_` and `cellLon_` from its arguments to be sure neither can be zero or tiny. The header defaults of 1.0 for the new members match the defaults of the size members, so an unbuilt index stays consistent. In any case, `query()` returns early when `rows_ == 0`.

Beyond this file, the header needs the new `perCellLat_` and `perCellLon_` members. The `cellOf` declaration needs its parameter renamed, with a comment saying it is the reciprocal of the cell size. I keep `cellLat_` and `cellLon_`, since other code may still read them and they are the source of the reciprocals. I should grep for any other caller of `cellOf` that still passes a size.

A test should build indexes from points placed exactly on cell boundaries and just beside them, using cell sizes whose reciprocals are not exact in binary, such as 0.1 or 0.3. It should then compare `query()` and `count()` with a brute-force scan over windows whose edges fall exactly on point coordinates and on cell boundaries. It should also cover degenerate windows where `latLo == latHi`, and windows reaching past the grid on every side.